The Year, Month and Day fields of the analytics window's From and To date bounds need better handling of typed values. Typing must never be interrupted by a message. A bound should be checked only when the user leaves the field or presses Return. A one- or two-digit year should expand to the nearest century, so "0" becomes 2000. An out-of-range or non-numeric value, or a day that does not exist in the given month (31 April), should give one clear message and keep the typed text. Leaving the field again with the same fault should not repeat the message.

The analytics window has six line edits for the date bounds: Year, Month and Day, each with a From and a To field, named like YearFromSearchTextField. I want one check point. It should run when editing finishes, meaning focus leaves the field or Return is pressed. Nothing should run per keystroke, because a message that pops up halfway through typing "2024" breaks the flow. A handler along the lines of DateRangeField_EditingFinished, taking the field, is a natural hook. Exposing it publicly lets a test simulate leaving the field a second time.

Short years need a single rule. A one- or two-digit year should map to the nearest century, and "0" becomes 2000. I'd rather use a shared helper in Utils, NearestCenturyYear, than put the arithmetic in the window, so other date inputs can agree with it. A full year such as "2024" stays as typed. "10000" is outside 1 to 9999, so it gets "Year: \"10000\" is not a whole number between 1 and 9999." and the text is left alone so the user can fix it.

Month and Day use the same message form with their own bounds: 1 to 12 and 1 to 31. Non-numeric text like "x" counts as not a whole number. The day also has to fit its month. When the year and month of the bound are known, a day of 31 in April 2023 should give "Day has to be a value compatible with Month". This probably needs a look at how the window currently pairs the day with the month and year of the same bound.

Repeated messages are the subtle part. If the user leaves the field, returns and leaves again without changing anything, a second identical message is noise. So the window should remember the last fault reported per field and stay quiet while it is unchanged. It has to forget that fault once the value changes or becomes valid, so that a new fault is still reported.

The test is data-driven. It sets both bounds to April 2023, clears the chosen field and types the text. It checks that no message appeared during typing, then presses Return. It compares the field's text and the exact message list through ScriptedDialogs. It then calls the editing-finished handler again and checks that the message count has not grown. The two-digit case is based on next year so it stays valid over time. The one-digit case compares against the helper itself rather than a fixed year.